When Kalendo starts with a data folder already in use while an older data folder still sits inside the build's folder, the user is told nothing. Deleting the build silently deletes those entries. Users should be warned once, with both paths and how to carry entries over.

PrepareDataFolder today seeds a data folder by copying choice.seedFolder when its first branch applies. Otherwise it stays silent about choice.buildFolder, even when a leftover data folder remains there. I won't merge it into the folder in use, because that would mix its entries into live files behind the user's back. Instead I add a branch for a non-empty buildFolder that appends a notice. The notice names the leftover folder, printed without its trailing separator, and the current data folder, both with native separators. It tells the user to quit Kalendo and copy the needed lines by hand.

To say it only once, I write a hidden ".kalendo-said" file into the build's folder rather than into settings. That way the mark goes with the folder: if the folder is removed or a new one appears, the notice can come back. If the mark cannot be written, the open failure is ignored and the notice simply repeats next start, which is harmless. A test should pin down several things. The first call gives the notice containing both paths and creates the mark. A second call gives nothing. An empty buildFolder never warns.